Generated Spring code breaks when a schema produces a class whose simple name matches an annotation the generator writes, such as NotNull, Size, Pattern or a request-binding annotation. Method arguments always write these annotations by their simple name and import them, so the file can end up with a clashing import or a name that points at the wrong type. Annotations should be written in a form that stays correct in these cases, qualified if needed.

Right now collectParameterData and collectRequestBodyData each build the argument the same way. They take the binding's annotation text only for controllers, then have addValidationAnnotations append the schema's validation text and add every import to the file. They then import binding.import on its own and type the schema through importType. Because the text is always the simple name and the import is added blindly, the file has no say when that simple name is already taken. Types already go through the file's naming (importType), but annotations skip it. The validation helper also returns plain text plus a list of imports, which can't be resolved per file.

I'll make validationAnnotations return Annotation values, each with its own text and import. A helper then renders them through SourceFile::annotationReference, one leading space each. This also drops the separate check for an empty pattern list, because the loop simply adds nothing. Next I'll fold the two duplicated argument builders into one describeArg that takes the binding. It resolves the binding annotation through annotationReference too, even for service methods, so a service file still imports it the way it does today. The test-method annotation and the controller's service type should go through the same file naming as well. Tests should check that a DTO named like NotNull, Pattern or RequestBody gets a qualified annotation, and that ordinary output keeps its simple names and imports.